In the imperial unit setting, the BTPS panel's barometric pressure is meant to be entered and shown in psi. The converter, though, treats the imperial pressure as inches of mercury, so every imperial pressure converts to the wrong hectopascal value, and the other way round. Imperial pressures should be read and shown as psi, using the exact psi-to-pascal factor.

Today PressureConvert multiplies by HectopascalsPerInchOfMercury (33.86389, the conventional inHg at 0 °C) for direction 0 and divides by it for direction 1. The panel, however, takes imperial barometric pressure in psi, so the units do not match. One psi is 6894.757293 Pa (NIST SP 811), which is about 68.95 hPa, roughly twice an inch of mercury, so every imperial pressure currently comes out badly wrong. I will not keep inHg and rescale values in the panel instead. The header comment already says imperial means foot–pound–second, and psi fits that set. Swapping the constant keeps PressureConvert's signature and direction convention, so callers stay unchanged. I am renaming the constant to HectopascalsPerPsi, and its value is 68.9475729.

Besides the constant, the class comment and the PressureConvert comment need to say psi. The implementation needs to use the new name. Anything else that still refers to the old constant, or labels the unit as inHg in the UI or in stored settings, probably needs a look as well. A test should pin down three things: 14.6959 psi converts to about 1013.25 hPa, 1013.25 hPa converts back to about 14.6959 psi, and a round trip stays within float precision.